The render tool loads a sound or riff only when it is given a file path. The factory bank ships named sounds and riffs, but the tool can neither list them nor load one by its name, so a user has to hunt for the installed file. Add a `--list` option that prints every bank entry with its kind, category, name and description, and then exits. Let `--preset` and `--riff` take a bank name as well as a path, so bank content can be rendered and checked quickly.

Right now main calls StartProgramModules and then hands options.preset and options.riff straight to LoadModule as paths. Nothing here knows about the bank. The catalogue of installed entries is available through CBankCatalog::Installed(). It can look an entry up by kind and name, and each entry carries its path, name, description and a category that has a kind and a word. I'll resolve the two arguments through that catalogue just before loading. The order is: if the argument names an existing file, use it as is. Otherwise, if the bank has an entry of the right kind by that name, use that entry's path. Otherwise pass the argument on unchanged, so LoadModule still gives its usual error for a missing file. Checking the file first means a real file always wins over a bank name that happens to match. Passing the kind means the name "x" finds the sound for --preset and the riff for --riff. I'll call exists with an error_code so that a strange path doesn't throw.

For --list, the options struct needs a flag, and the parser has to treat the option as a flag. It must also drop the -o requirement when --list is given, the same way --help and --print-params already do. The usage text needs updating too. I'll handle the listing before StartProgramModules because it doesn't need the audio chain. If there are no entries, the tool fails with a message naming InstalledFolder(), rather than printing nothing and returning success.

Tests should cover these cases: --list with no -o is accepted, a bank name resolves for each kind, a path that exists takes priority over a bank name, and an unknown name still fails the way it does today.